Colouring names in a script cannot be previewed before it runs, and it cannot be started from the script editor itself. Users want a "Colour names…" entry in the editor's context menu. It should open a dialog that shows how the first few name lines of the selection, or of the whole script, will look before the colours are applied.

The header already has colourNameLines and the ColourNames entry point, which colours the name lines a selection touches, or all of them when nothing is selected. The dialog needs that same range worked out before anything changes, so it can show those lines in the preview. It also has to warn when the range holds no "set name" line. I want to expose that range logic as reachOf, returning from/to offsets, so the menu handler and ColourNames agree on one rule: whole touched lines, and a selection ending just after a line end does not take in the next line. The handler can then slice the text and call firstNameLines with a count of 3.

Tests should cover a few cases. An empty selection should span the whole text. A selection inside one line should widen to that line. A selection ending exactly after a newline should stop there. firstNameLines should cap at `most`, drop line ends, and return nothing when there are no name lines. The header gains a vector include for the new return type.